The album browser dialog relies on bare numbers. The jobs are "option 0" and "option 1". The size and format radio arrays and their loops hard-code 4 and 5, and the built-in-format loops use 4 again. It is easy to mismatch these with the UI. Jobs and counts should be named, so that adding a format or job stays consistent and the code reads clearly.

Right now StartJob takes an int. OnImportLocal passes 0 and OnUpdateFromNetwork passes 1, and the int goes to the worker through SetJobOption. The message box title then picks "信息" or "提示" by testing option == 0. sizeRadios_ and formatRadios_ are declared with sizes 4 and 5. UpdateData loops and bounds-checks with the same literals. OnChooseFormat and the constructor loop to 4 because the fifth format radio, formatRadio4, is the custom one. Nothing ties these numbers together. I will pass a JobKind enum (ImportLocal, UpdateFromNetwork) to StartJob and to the worker's SetJob. I will use SizeCount, FormatCount and BuiltInFormatCount everywhere instead of the literals.

The count constants probably belong in link_format.h next to FormatTemplates(), and JobKind beside the worker in my_thread.h. So the header needs those includes, and I will move job_progress.h into sorted order while I am there. CMyThread must gain SetJob and branch on the enum. BuiltInFormatCount has to match the size of FormatTemplates(), and FormatCount must still count the custom slot. A test should check that each job button runs the right job and gets the right title, and that selecting each radio round-trips through UpdateData.